Parameter writes to the ECU drop the user's edits as soon as a write is built, not when the ECU confirms it. Until the reply arrives, the shown record already counts as written and nothing looks pending. So closing does not wait for the write, and a load cannot discard those edits. A failed write has to put the edits back afterwards. I want edits to stay pending until a good reply. The reply should clear only what it carried and keep anything edited again in the meantime.

Today `WriteMem2` and `WriteMem3` snapshot the to-write copy and call `BuildMem2`/`BuildMem3` on the live images. That merges the edits into `Mem2Data`/`Mem3Data` and puts the no-edit markers back into the copy at once. On a failed send, `RestoreMem2Edits`/`RestoreMem3Edits` refill the copy from the snapshot wherever it holds a marker again. The flaw is the gap in between. The images claim the ECU holds values it may never get, and the edits look absent while the request is on the wire. A pending coil or cylinder count has also already changed `K_gm` before the ECU answers.

I would rather build on copies of both records and treat the good reply as the moment of truth. On success, the built data record becomes `Mem2Data`/`Mem3Data`. Each edit the write carried is then cleared from the copy, but only if it still holds the carried value. On failure nothing needs undoing except the scale: `K_gm` goes back to `CalcRpmConst(img.Mem3Data)`. Whether a raised `RefreshPending` should also be undone still needs a look. The restore functions give way to clear-carried ones. For flags, a bit is done only if it was carried and is still wanted in the state carried, so a bit wanted the other way since stays pending. An edit set again to the same value gets cleared, which is harmless because the ECU now holds it. The off-line apply still builds on the images themselves. `Mem2WriteAcknowledged` goes away, so its callers probably need a look. The reset can be split per zone, and the hour counters' reset value of -1 can be named.

The tests should pin down three things. A good write clears what it carried but keeps a newer value, such as `SwitchTemp` going from 60 to 70. A flag bit re-wanted as false survives, both in `FlagsMask` and in `Flags`. A write whose reply never came leaves every edit pending untouched.